The string-list helpers file does not match the project's formatting conventions. Closing namespace comments have one space before the `//` where two are expected, and the `APPEND4` signature wraps differently from what the formatter produces. The file should be brought into line with the house style so that formatter checks pass and later edits produce clean, focused differences.

The formatting in this file has drifted from the style the rest of the project uses. Both closing braces, the anonymous namespace and `namespace vorn`, have a single space before their trailing comment. The `APPEND4` declaration is split over three lines, which does not match how the formatter wraps it. The header that goes with this file has the same kind of drift, with misaligned trailing comments on the externs and prototypes. It looks like one formatting pass over the whole library, so I am treating both files together rather than hand-tuning each line.

The fix is whitespace only. The closing namespace comments get two spaces before `//`. `APPEND4` is rewrapped so its four `const std::string&` parameters sit on the first line and the four `STRING_LIST&` references on the second. Nothing changes in the bodies of `append_tuple`, `EQUALLIST`, `APPEND3` or `APPEND4`, so behaviour is identical. No new test is needed. It is enough that the code still builds, the existing tests still pass, and running the formatter again leaves the file untouched.